Several test files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and long assertion lines overrun the column limit or break at odd places. The tests should be reformatted so a format check passes cleanly, with no change to what they test.

In this migration-import window test, the include block lists QLayout before QLabel, which is not sorted order. The geometry assertion in the panel-centring test also wraps the QRect's QPoint arguments in a way the formatter would not choose. I expect the same kind of drift in the other test files and in WrappingRowLayout. Some lines are too long and get split. Others are split early and get joined. I will run the formatter over the tree rather than edit by hand, so the layout comes out consistent everywhere.

The change is only whitespace and include order. No assertion, expected value or loop over cases should change. Reordering the Qt includes cannot change behaviour, because the headers do not depend on each other's order. No new test is needed. The existing suite should pass as before, and a format check over the touched files should report nothing left to fix.